When a batched database write fails, the bad file gets only the writer's own text for the failed rows. For the batch, values-array and loader writers, that text is the SQL value list, not the row as it appeared in the source. The batch writers also report the failed rows' numbers only inside the error message string, so the converter cannot tell which source rows they were. The bad file should hold the rejected rows exactly as they stand in the source file, so users can fix them and load them again. For that, each batch writer must make its failed rows' numbers available in a usable form.

Today each batch writer keeps m_ErrorRows, a CRLF-joined string of value lists, plus a space-separated list of row numbers. That list goes only into the thrown EDatabaseError text, "Write error at index: ...". TValuesArrayExecutor::RunBatchSql and TLoaderExecutor::LoadRows work out each failed row's number from m_CurrentRowIndex and the batch size. TBatchOperateExecutor collects failures per batch in a TBatchResult, because the sending may run on a background worker. RaisePending then merges those results into the member fields. The converter only has GetErrorRows, so all it can do is dump that text into the bad file.

I want a numeric list kept alongside m_ErrorRows: a std::vector<int64_t> m_ErrorRowNumbers, exposed through GetErrorRowNumbers in the same order as GetErrorRows. Parsing the numbers back out of the message string would work but is fragile. The executors already have the int64 values at the point where they append them, so storing them directly costs nothing. In TBatchOperateExecutor the numbers have to travel through TBatchResult the same way RowNumbers and ErrorRows do. So I add a RowNos vector that RunRowsSingly fills, and RaisePending concatenates the vectors in pending order. That keeps the order consistent with the ErrorRows concatenation.

The vector has to be cleared everywhere m_ErrorRows is cleared, otherwise numbers from an earlier batch leak into the next report. That means in Start, in RaisePending before the merge, and at the start of each retry pass in RunBatchSql and LoadRows. These numbers count writes since Start, not source rows. On the converter side, rows rejected before their write shift the two apart, so the converter needs its own write-to-row map to translate them and then re-read the source rows. If a writer leaves the list empty, the converter should fall back to the old text block, and it should skip that block when it is empty too.

A test should make a batch fail on specific rows, for each of the three executors. It should check that GetErrorRowNumbers matches the failed rows in order and that its length equals GetErrorCount. It should also check that a second failing batch reports only its own rows, and that with background sending the merged numbers from several pending results come out in order.